On X, every time the clipboard changes, a fresh detached thread goes to ask the owning program whether it offers text. If the owner never answers, these threads pile up, each waiting out its full silence. They can also still be running when the clipboard object, or the whole program, goes away. I want at most one question to be in flight at a time. A newer change should drop the older question, and the clipboard should never leave a read running behind it when it is destroyed.

Today `learnOffer` bumps `m_asked` and starts a `std::thread` that calls the static `XClipboardReader::offer(kOfferSilence)`. It then detaches the thread and posts the answer back to `qApp` through a `QPointer`. `offerLearnt` throws away answers whose ask count is stale, so late answers are harmless to the state. The threads themselves are not: nothing stops them, nothing bounds how many there are, and nothing joins them on shutdown. A burst of clipboard changes against a silent owner means many threads blocked at once. Each one probably holds its own X connection too.

I'll give the clipboard one `XClipboardReader` instance and a `QThreadPool` capped at one thread, so reads take turns on that one connection. A `QFutureWatcher` tracks the current read. Cancelling the watcher replaces the counter as the way to mark an answer stale, and `offerLearnt` skips a cancelled future. For the cancel to take effect, the read has to notice it. So the reader's offer takes a stopped callback, fed from `QPromise::isCanceled`, and it checks that callback between slices of its wait. The reader itself needs that change. The destructor cancels and then calls `waitForDone`, so shutdown waits at most one slice rather than a full silence. Tests should pin three things: rapid changes leave only the last answer applied, a cancelled read does not emit `changed`, and destroying the clipboard during an unanswered read returns promptly.